When saving fails (disk full, the data file unreadable or read-only) and the user clicks Add, a message box reports the failure. The next thing the user does is type the new appointment's name, so the box takes those keys, and a space even answers it. Add should report the failure quietly in the status bar and keep retrying until the save works. Delete and Quit should still show the full report. Separately, when the data file changes on disk while the user is typing, the selected appointment should stay selected without the editor being refilled and losing its cursor.

Today `reportSyncFailure` sends only `Tick` and `Outside` failures to the status bar. An Add goes through `SaveKind::User` and gets a box. That box shows up just as `AddTerminBtnClick` hands focus to `NameEd`, so it catches the first characters of the name. I'll give Add its own `Added` kind and pass it from `AddTerminBtnClick`. In `reportSyncFailure` it falls through into the status-bar branch, which keeps its `destroyed_` guard and its "Not saved: …" text. The message promises that every tick tries again, but a fresh add may be the first unsaved change, so `Timer1` might not be running. If it is inactive I start it. If it is already active I leave it alone so its interval is not reset. `User` stays for Delete and falls back to the box.

`showBrought` has a related problem with focus. It calls `ShowOutsideChange` first, which rebuilds the list. Only after that does it look for the record with `selectedHash` and restore it with `setCurrentIndex`. In between, the list shows a different state, which probably hides or refills the editors, so the field being typed in is filled again and its cursor is lost. I'll look for the record first. If the day node is still selected and the hash matches a row, I rebuild the overview with that row already selected and current, so the list-change handling runs once for the final state. I clear `selected_` first, probably so the rebuild does not treat the old selection as still current; that needs a check. Then I scroll to the row and update the tree viewport. If the record is not found, or the node is not a day, it falls back to `ShowOutsideChange` as before.

To do this, the part of `ShowInformation` after it collects the kept rows becomes a separate `showOverview(code, kept, current)`. It needs a declaration in the header. Its selection pointer is read again there, because the one read in `ShowInformation` is not in scope in the new function.

The tests should check several things. Clicking Add while saves fail opens no box and puts the expected status message up, including the read-only text. Keys typed right after Add land in `NameEd`. Delete afterwards still shows the question followed by the full report naming the data path. Saving succeeds once the blocking condition is removed and a tick runs.